The serial-number entry dialog used for manual firmware flashing only speaks German or English. Its caption, the caution and warning paragraphs, the prompt, the buttons and the type-error message are hard-coded in two tables in the source, and every other language silently gets English. Translators cannot reach these strings, and adding a language means editing C++. Route the dialog's texts through the project's translation catalogue, the way the other dialogs are being moved, so that every supported language can be translated there. German users must still see the same German wording they see today.

Right now the dialog keeps two static `EntryTexts` tables of `const char*`, German and English. `textsFor` returns German when the language is `language::German` and English otherwise, so every other language falls back to the built-in English. Each use site wraps the strings in `QString::fromUtf8`: the window title, the labels built through the local `label` helper, the OK and Cancel buttons, and the error box that `confirm` shows through `context_.prompter.tell` when `firmware::firmwareForSerialNumber` rejects the input. None of this is reachable by a translation tool, and the language choice is a single comparison in code.

The flash wizard, the erase window and the main texts are moving to the same approach. Each builds a `TextCatalogue` from the language and a context string, then looks up English source strings through it. I'll follow that pattern so the whole firmware path behaves the same. The English wording becomes the source key, and the German strings move out of this file into the catalogue data. That data has to be populated separately, or German users would quietly get English. I still need to check that the German entries for the context exist and match the current wording exactly, including "Serienummer" and the "&Abbrechen" accelerator.

The flash wizard's text struct already sits in a named namespace whose name matches its catalogue context. I'll do the same here with `serial_number_entry`, using that string as the context, so the extractor and any test can find `textsFor` and tie strings to their context. The struct fields become `QString`, and `textsFor` returns by value because the strings are now produced per call instead of living in a static table. `label` can then take a `const QString&`, and the `fromUtf8` wrapping at the call sites goes away. The object names stay `Lbl_Warnung`, `Txt_SerNr`, `But_Ok` and `But_Beenden`, so nothing that finds widgets by name breaks.

I could keep the tables and add more of them, or keep a German/English picker helper like the one the erase window used. Both keep translations in C++ and leave every other language on English, which is exactly the problem. "&OK" is identical everywhere, so I'll mark it with a `//:` translator comment saying it is the same in all languages. That tells translators it is intentional rather than forgotten, as the wizard does for "Link". The caution text's trailing space after "configurations" is part of the English key. I'll leave it byte-for-byte, since changing it would orphan any translation entry keyed on it.

The error path calls `textsFor` again inside `confirm`, using `context_.state.language`. That picks up the current language at click time, as before, and it now pays for a fresh catalogue lookup, which is cheap for a rare error. Once `EntryTexts` is `QString`, the constructor passes `texts.ok` and `texts.cancel` straight to `QPushButton`. The `common/language.h` include becomes unnecessary and the catalogue header replaces it.

A test should build `textsFor` for German and check that each field equals the former German string, so a catalogue gap shows up. It should check that English returns the source strings unchanged, including the ampersand accelerators. It should also cover a language with no catalogue entry, pinning whatever fallback the catalogue gives, probably English. A dialog-level test can enter an invalid serial number and assert that the prompter receives the translated error text and title with the critical icon. It should also check that the field ends up cleared and focused.